Finds that turned up in a lenient scan fail as soon as they are put to use in the VRAM view, borrowed as a CLUT lender, or imported from the command line. These reads check every header by the strict rule, so a find the lenient scan accepted is skipped as "not a TIM header". Whatever picks up a lenient scan's finds should read them by the same lenient rule as the scan.

Right now ReadFind reads the id/flags header block and goes straight to the strict check: id equal to tim::kId, version at most 1, and IsTimMode on the mode. Nothing runs KeepModeBits beforehand. A header whose flags carry stray bits beyond the mode therefore fails the check even though a lenient scan accepted it. WalkFinds calls ReadFind with only the window, the find, and its outputs, so the lenient choice never reaches it. The fix is to add a lenient parameter to ReadFind. When it is set, the function applies KeepModeBits to the header before the checks. WalkFinds supplies options.lenient. I want to keep the check itself in one place and not add a second lenient validator, because a duplicate would drift away from what the opening code does.

VramBuildOptions has to carry the lenient field. Callers have to set it: the Use CLUT command uses LenientChecked and also passes the option to OpenEntry for the lender preview, and the CLI import gains --lenient. Other callers of ReadFind or WalkFinds probably need a look as well. Tests should pin down three cases. A header with extra flag bits is skipped when lenient is off. The same header is placed, with CLUT and image read, when lenient is on. A header with a bad id or version still fails either way.